When a prompt's caption is longer than its message text, the message box comes out too narrow and the caption is cut off in the title bar. The box should be wide enough to show the whole caption, so users can read what the prompt is about.

WidgetPrompter::present builds a QMessageBox, sets its buttons and its default button, then calls exec. QMessageBox works out its width from its label text and buttons. It does not measure the window title. A long caption over a short message therefore gets cut off in the title bar. The box offers no minimum-width setting that holds, because it resizes itself when shown. I want to widen its content instead. QMessageBox lays out through a QGridLayout, so I add a fixed-height spacer row under the existing rows, spanning every column. I size it to the caption's advance in the title bar font, QApplication::font("QMdiSubWindowTitleBar"), plus a 160-pixel allowance for the icon and the buttons.

That allowance is a guess, and the title font may differ on some platforms. The qobject_cast check keeps this from breaking if the layout is not a grid. A short caption only adds a minimum width the text already covers. A test should check that a box with a long caption and a short message comes out at least as wide as the caption's measured advance.